The folder-lock test fails on the loop pass that sets an empty application name. With an application object alive, Qt reports the program's file name instead of the empty string, so the check against the set title fails. The test should pass for both titles.

The test loops over two titles, an empty one and "Fairlog". For each it calls QCoreApplication::setApplicationName, takes a FolderLock, and then asserts that applicationName() still equals the title it set. The intent is probably to confirm that taking the lock leaves the application's name alone. With a QCoreApplication alive, Qt answers an empty name with the program's file name. On the empty-title pass the assertion therefore compares that file name against an empty string and fails, even though the lock changed nothing.

I keep the property but compare against what Qt reports, not the raw title. Right after setting the name, and before taking the lock, I read applicationName() into a local. After take() I expect the name to equal that local. This still catches FolderLock renaming the application. The later expectations on the refused CLI run stay as they are and are still tagged with the title.